Computing the overview of a whole recorder day is slower than it should be. Every byte of a large day file is copied into the reader's buffer before it is looked at, and the recorder's sample lines are still converted a short stretch at a time. Whole-day passes over big files should run noticeably faster. The samples, line positions, over-long-line handling and errors must stay exactly as they are now. A file that shrinks while it is being read must still be reported as shrunk, not read as valid data. Small-buffer readers, such as seeks for playback, must behave as before.

Today `DayReader` reads everything through `fill()` into `buf_`. It keeps `begin_`, `end_` and `offset_` relative to `buf_[0]` and writes a 0 byte at `end_`. `nextIntegers` depends on that 0: its comment says every scan stops at `*e`. The fast part only checks 64-byte windows of recorder-shaped lines; everything else goes through `dayformat::scanInteger` one line at a time. For a whole-day pass this means a copy of every byte plus per-window work that a wider conversion could batch.

I want two things. First, map the middle of a large file instead of reading it. Second, hand whole windows of recorder lines to a dedicated converter, `samplewindows::convert`, whenever at least `kWindow` bytes remain before `e`. To map, the reader needs a notion of "the bytes at hand" that is not always `buf_`. So I add `data_`, which points at `buf_` or at the `MappedWindow`, and route every use of `buf_.data()` in `nextIntegers`, `settle` and `next` through it. I could map the whole file at once, but mapping windows the size of the buffer keeps the existing refill structure. The file's last stretch, and a near limit, are still read into `buf_`, so the end-of-file logic stays unchanged. Mapping only applies when the buffer is at least 1 MiB, so seek-sized readers never map.

The subtle point is the terminator. In a mapped window, the byte at `e` is whatever the file holds next, not a 0. `mapWindow` maps `kPad` extra bytes so the 8-byte loads past a line end stay readable, but nothing there means "stop". The general path looks at `*q` right after `scanInteger`. If `q == e`, that byte may be a `\r` from beyond the window, and a line would be settled on bytes that are not yet its own. So that path must also break when `q == e` and leave the line to `next()` after a refill. In the buffered case this changes nothing, because `*e` was 0 and fell through anyway. I still need to check every other place in the scan loops that reads `*e` to be sure none treats it as 0.

Other edge cases. When the reader leaves a mapping, `fill()` must copy the unread bytes back into `buf_` before reading on. `seek` and `close` must unmap and reset `data_`. If pages disappear from under the mapping because the file shrank, `fill()` must set `kShrunk` and stop rather than trust what was read. Lines that straddle a window end must come out whole. `lineStart_` and `begin_` must use the new base.

Tests should build recorder-style days with every sample width the converter accepts. They should also mix in lines it must refuse: eight digits, values out of range, a leading `+`, a bare `\n`, tabs, leading zeros and markers. The results must match the general path exactly, including line counts and positions, with windows falling at arbitrary offsets and across buffer and mapping boundaries.